CommLayer exposes its counters and its command queue as plain public members. Any window, device class or test can read them directly, and can also change them. Today the main-window test reaches into `comm.counters` and `comm.commandQueue` the same way the rest of the code does. The link's state should be read-only from outside, so that only the link itself changes what it sends and counts. Tests should go on checking sends, timeouts and queue size just as strictly.

Right now this test reads `comm.counters.timeout` and `comm.counters.send` as fields, and it takes `comm.commandQueue.size()` before and after clicking ButSend. That is how it checks two things: the hand-typed frame is counted once by the link, and the answer retires no queued request. Because the fields are public, anyone can also clear or push to them. I am turning both into private state behind const accessors, `counters()` and `queuedCommands()`. Every caller then has to move over, and this file is one of them. Its uses are only reads, so the accessors are enough here. No test-only back door is needed.

Some other tests really do clear the queue between steps. I will give those a test-support helper rather than a mutable accessor on CommLayer itself, so production code keeps only the read-only path. The assertions here must keep their exact meaning. After the click, the send count should be `sent + 1`, in flight should be Hand, the raw answer "01 03 02 13 88 B5 12 " should show within the clock budget, and the queue size should still equal `queued`. The demo-start check that timeouts stay at zero also stays as it is. One thing to confirm is that `queuedCommands()` returns a reference, or at least something with `size()`, so comparing it to a `size_t` still compiles cleanly.